When Link mode is switched off, the A-to-B parameter copy can still overwrite a state that was just restored, loaded, switched or undone. This happens if the copy request is still waiting in the message queue, or if the copy is running on another thread at the time. The state applied as a whole must be the one that stays.

Right now handleAsyncUpdate snapshots linkCopyCancels when the copy starts and skips each copyParameter once the counter moves. That catches a cancel that arrives while the copy runs. It misses a cancel that lands between parameterChanged triggering the copy and the copy starting, because the snapshot is then taken after the cancel. My fix is to record the counter value at request time in parameterChanged, as linkCopyRequest, and compare against that instead. A second gap remains: a copy already inside copyParameter on another thread can finish writing after cancelPendingLinkCopy returns. So I publish the running thread's ID in linkCopyThread.

cancelPendingLinkCopy then yields until that ID clears, unless it is its own thread, which would otherwise deadlock. Because it waits, it is no longer safe on the audio thread, and the doc comment has to say so. I'll also need to confirm that callers of cancelPendingLinkCopy don't run on the audio thread.

Tests should cover two cases. First, a cancel issued after the trigger but before handleAsyncUpdate runs means no copy happens. Second, a cancel issued during a copy returns only after the current parameter is written.